The preview and the Cameras tab each keep their own copy of the camera row numbers and of the rule that maps a camera FieldId to its row. The two copies already disagree on which ids they accept, so the preview can settle on a different row than the tab for the same selection. There should be one definition of the rows and of that mapping, shared by the preview, the Cameras tab and the default camera tables, so the preview always follows the same row as the rest of the editor.

Today the preview header declares its own kChaseRow, kVirtualRow, kCockpitRow and kTcamRow (101, 104, 105, 106) and its own CameraRow. That CameraRow maps 1..60 to n mod 10, with 0 counting as 10. It maps 101 and 102 to the chase row, and maps 104/105/106 plus multiples of 10, up to plus 50, to those rows. The app-side CameraRow in pw::app::camrows accepts 1..100 and any id from 104 to 196 whose remainder lands on a row no higher than kTCam. So an id such as 70 or 164 gets a row on one side and is passed through unchanged on the other. The renderer also hard-codes 101 and 102 for the chase Y and Z fields.

I want one table under core/tables, model::camrows, that both sides include. The preview header keeps its local names as constexpr aliases of the model constants and brings CameraRow in with a using-declaration. That keeps kChaseRow and friends, which the renderer already uses, instead of renaming every call site. I delete the preview's CameraRow body and the app's pageFieldIds and CameraRow. The chase ids become kChaseY and kChaseZ in cameraTransform and withCameraFieldsRead. The default camera table and applyDefaults use the shared constants, as does SelectedCamera after import. While I'm in the header I wrap the Slot enum and the loadShape signature to the line length.

Which id range the shared CameraRow accepts still needs a look, since the two old rules differ. A test should pin it at the edges: 10, 60, 61, 100, 101, 102, 103, 104, 154, 164 and 196. It should also check that the chase row reads exactly the two chase fields.